The Customer step (and its sibling step pages) holds a reference to the project form host just to open Program Setup and to report a project name change. This couples every step to the host. The step should stand alone and only announce these events, so whoever owns it can react.

Right now CustomerStep takes a ProjectFormHost& in its constructor and keeps it in host_. It uses it in exactly two places. The Report Layout button calls host_.OpenProgramSetup with that caption. CustomerFieldChanged calls host_.ProjectNameChanged when the edited field is projectName_. Both are one-way notifications, so Qt signals fit better than a back-reference. I'll add programSetupRequested(const QString& page) and projectNameChanged(), emit them in those two spots, and drop host_, the forward declaration and the include. The constructor then takes only the Session and a parent, so I'll make it explicit.

The same edit goes into EstimationStep and ReportStep. Those two also used host_.Window(), so they keep a page_ pointer and ask it for window(). Whoever constructs the steps, probably the project form, now has to connect these signals to the same host actions, or the buttons go dead. A test should check that clicking the button emits the request with "Report Layout". It should also check that editing the project name emits projectNameChanged once, and not when the text is unchanged.